The whole-file supplier that verify_minisign calls for legacy ("Ed") signatures is a std::function returning expected<span<const char>, string>. A supplier that returns expected<string, string> compiles without complaint: std::function converts the result, and the span ends up pointing at a string that died with the call. The type should refuse such a supplier at compile time while still accepting lambdas that return exactly the borrowed-bytes type, and this should be pinned down by a test. The identical base64 encoder copied into the signature unit test and the fuzzer should also live in one shared test place.

Today WholeFile is an alias for std::function<std::expected<std::span<const char>, std::string>()>. std::function accepts any callable whose result converts to that return type. std::expected<std::string, std::string> converts to std::expected<std::span<const char>, std::string>, because a string converts to a span of const char. So a supplier that builds and returns its own bytes is wrapped without error, and the span points into a temporary that is destroyed as soon as the std::function returns. The header comment says the bytes belong to the supplier and must stay valid until verify_minisign returns. Nothing enforces that.

I want WholeFile to be a small class with a nested Bytes alias for the expected type. Its constructor template should require std::invoke_result_t<F&> to be exactly Bytes, and the constraint has to exclude WholeFile itself so copy and move still work. Inside, it keeps a std::function<Bytes()>. A default constructor and a constructor from nullptr cover the "not offered" case, and an explicit operator bool plus a call operator keep every existing use of whole_file working. I considered making the supplier return a type that cannot be built from a string. Requiring an exact return type is simpler and keeps the existing lambdas valid. A lambda with a spelled-out return type still works, since WholeFile::Bytes names that same type. The fuzzer's lambda, MinisignCheck::map_whole, and the test helpers that build the expected type by hand all get updated to use it. I still need to check how map_whole is passed in, since it returns Bytes as well.

A test should state the contract directly with static_asserts. The owning supplier is still constructible into std::function<WholeFile::Bytes()>, which records why the class exists. It is neither constructible nor convertible to WholeFile. A supplier returning Bytes over the static fx::file converts implicitly. The existing legacy tests, the read-count check and "cannot read the installer", should pass unchanged once their lambdas return Bytes.

Separately, the unit test and the fuzzer each define the same EVP_EncodeBlock-based encode_base64. I'll move it into a shared support/base64.hpp under the test namespace and pull it in with a using declaration in both places. The fuzzer then no longer needs openssl/evp.h. The unit test still does, for its own decode_base64.